Loading a controller project whose axes go beyond its saved axis count fails with "The project file configures an axis beyond its axis count." Lowering the count in the form also loses those axes at the next save or replay. For axes 9 to 16, save and load depend only on the count. Axes beyond the count should be hidden but kept: saved, loaded back and replayed so their derived values are current, and shown again when the count is raised. A project saved before any Done should still take the controller's count, and any other count should stay until the user presses Done.

Today `read` ends with a loop over every axis above `std::max(Total_Axes, 1)`. If that axis's drive-name line is non-empty, it throws. The extension block for axes 9 to 16 is read only when `Total_Axes > kAxesInFile` and written under the same test in `text()`. `showAxes` lists the axes and then replays axes 2 up to `std::min(Total_Axes, axes->listCount())`, so an axis outside the list is never loaded. In `replay`, a project counts as unconfigured when its count is 0 or its part-number line is empty. In that case it takes the controller's counts, calls `dropAxesBeyondCount`, and replays a second time. The result is that anything beyond the count is either rejected or thrown away.

What I want is for the count to decide only what the list shows, not what the project holds. Reset and axis reset now go through `Dependents::drop` with a system or axis stage, rather than clearing records inside the form. So keeping a hidden axis no longer risks stale values leaking in from an earlier system. I can drop the throw, drop `dropAxesBeyondCount` from the replay path, and keep the records.

The file has to carry the hidden axes. Axes 1 to 8 are always written by `writeAxisFields(text, 1, kAxesInFile)`, so only the extension needs a new condition. I'll write it when the count exceeds eight or when any of axes 9 to 16 differs from a default `AxisSelections`. On reading, the file's own length (`lines.size() >= ExtendedLines`) says whether the extension is there, whatever the count. The extension is read whole either way, as before. Files without the extension keep reading exactly as they do now. I considered keying the write on a non-empty drive name only, but a hidden axis could hold a technology or series without a drive, and that choice must survive too.

I'll split `showAxes` in two. `listAxes` rebuilds the list for the count, and still does nothing when the count is 0. `replayAxes` walks axes 2 to `kAxes`, skips axes without a drive, and moves the list only when the axis is within `listCount()`. It loads each axis with `ProjectReplay::ControllerProject` either way. Since `resetAxis` now clamps `Current_Axis` and no longer reads the list index, loading a hidden axis must depend on `Current_Axis` alone. I need to check that the lines setting it before `Load_Axis` do that. At the end the old code moved the list to 0 unguarded, relying on the click handler to reload axis 1. I'll instead set the index under `Loading_Lists`, then set `Current_Axis = 1` under `Loading_Project`, call `Load_Axis` and `Update_Replicate` explicitly, so the replay ends on axis 1 in a known way.

In `replay`, the controller's counts now apply only when `Total_Axes == 0`, meaning saved before any Done. A file saved with a count but no part number keeps its count. After taking counts, only `listAxes` runs again, because `replayAxes` has already loaded every driven axis, hidden or not. When the count is 0 the list is empty, so `replayAxes` moves nothing but still loads the axes. That ordering deserves a look.

Tests should cover several cases. A file with count 4 and a drive on axis 10 loads without error, and its axis 10 survives a save and reload. A drive on axis 6 with count 2 is likewise kept. A count of 8 or less with an empty extension writes no extension. Older short files read as before. A count-0 project takes the controller's count. Any other count is untouched until Done. After replay, `Current_Axis` is 1 and the list shows the first axis.